Each question the store answers in the background (search, known patients, treatment suggestions) guards against database failures on its own. Every caller wraps both its immediate in-memory answer and its worker-thread read, and spells out the fallback twice. That is repetitive, easy to get subtly wrong, and a new question could forget the guard entirely. Failure handling should sit in one place, with each question stating only what it answers when something goes wrong. Behaviour must not change. The benchmarks that open a fresh database and store for each iteration should share that setup as well.

Today `answerSoon` takes three callables per question. `atOnce` answers from memory or returns nullopt. `read` runs against an `AgendaReader` on the background worker. `now` answers on this thread. `answerSoon` itself trusts whatever `atOnce` and `read` do. Each of `search`, `knownPatients` and `treatmentSuggestions` therefore wraps its own calls in `orOnFailure`, which probably catches a failure and substitutes the given fallback. The wrapping is done twice per question, with the fallback typed once as an optional for `atOnce` and once as a plain value for `read`. The treatment lambda is the clumsiest. It unwraps an `orOnFailure` result, checks it for nullopt, and applies `withDefaultTreatments`. Its reader lambda nests `orOnFailure` inside `withDefaultTreatments`.

The fix I want is to let `answerSoon` own the guard. It takes one extra argument, `T failed`: the value a question answers when reading fails. `answerSoon` wraps `atOnce` with `orOnFailure(atOnce, std::optional<T>(failed))`, and on the worker it wraps `read(*reader)` with `failed` as the fallback. `failed` has to be moved into the lambda handed to `m_background->ask`, because that lambda outlives the call. The callers shrink to what they actually compute. Search and known patients pass `{}`, an empty list. Treatment suggestions pass `withDefaultTreatments({})`, which equals what the old code produced on failure, since it applied `withDefaultTreatments` to an empty list in both places. I could have left the wrapping per caller and only tidied it, but then the next question added would still have to remember it. Putting it in the template makes the guard unavoidable. I'll document in the header that a failure of `atOnce` or `read` answers `failed`.

Two edge cases need care. First, an `atOnce` that legitimately returns nullopt, meaning "not in memory", must still fall through to the background reader. Only a failure may turn into an engaged `failed`. `orOnFailure` returns the callable's own result when it succeeds, so nullopt still passes through, and a failure yields an engaged optional that answers at once, as before. Second, the early return of an empty list when `searchPattern` or `patientPattern` yields nothing stays inside `atOnce` and is unaffected. `now` stays unwrapped, as it was before; I am not widening the guard to it here.

Because the fallback is now a plain `T`, the treatment `atOnce` becomes simpler. If `mostUsedTreatmentsAtOnce` gives a value, it returns `withDefaultTreatments` of it; otherwise it returns nullopt. The reader lambda becomes a single expression. Nothing else in the file needs to move. The signature change in the header must match the template definition, and any other caller of `answerSoon` still needs a look, though probably these three are all of them.

Separately, several benchmarks repeat the same four lines: make a `Database`, make a `Store` on it, and later reset both in the right order. I'll give the benchmarks one small struct owning a database and its store, declared in that order so the store is destroyed first. Each iteration then creates and resets one object. It is a pure tidy-up, and timing boundaries stay where they are.

A test should pin down that behaviour is unchanged. When the archive's immediate lookup fails, search and known patients answer an empty list, and treatment suggestions answer the default treatments. The same holds when the worker's reader fails. When the in-memory answer is merely unavailable, the question is still deferred to the worker and answered there, and only the newest ticket per kind is delivered.